The screenshots the tests save when QMT6_CAPTURAS is set come out under file names that no longer match the names the documentation uses. The SQL console's picture and the comparative-listing picture should be written under the documentation's current names, so regenerated captures drop straight into docs without manual renaming.

In the CatalogoYArmarSQL test, when QMT6_CAPTURAS is set and the backend is SQLITE, the test runs a query against TABLASC and saves a grab of the form as consulta-sql.png in that directory. The comment above it points at docs/consulta-sql.png. The documentation probably refers to the picture as consultas-sql.png now, so a fresh capture lands under a stale name. I'll rename the saved file to consultas-sql.png and update the comment to match. The HabilitaSegunElTipo listing test gets the same treatment: listado-comparativo.png becomes comparativos.png.

I'm not adding an alias or writing both names. A second copy would just leave stale files in docs. The SQLITE-only guard stays as it is. The EXPECT_TRUE on save() still checks that the file gets written. I should still grep the docs and anything else that references the old names, such as image links in markdown, so no link is left pointing at a missing file.